The synthetic photo corpus sits in a bench-only header, and the EXIF block fixture lives under platform's test fixtures. Tests and benchmarks in other modules need both. Put them in one shared test-support place so every suite uses the same helpers instead of keeping its own copies.

Right now this EXIF benchmark includes bench/corpus.h and calls pel_bench::synthetic_photo to make its 12 and 24 megapixel JPEGs. It also pulls the EXIF block builder from platform/tests/fixtures. The corpus is a header of inline functions under pel_bench. A similar-image search test outside bench already reaches into it, and it also carries its own read and write byte helpers plus a hand-built EXIF orientation block. The bench directory is the wrong owner for something tests depend on. I'm moving the corpus into a compiled test_support library in namespace pel_test, with the EXIF block fixture and file helpers next to it. I'm choosing that over widening bench's include path everywhere.

In this file the only code change is calling pel_test::synthetic_photo. Seed 7 and the sizes stay the same, so the generated images should match. I also include test_support/files.h, probably for the shared file writing. The benchmark's build target probably needs to link the new library. The search driver's include, its call, and its comment all move to the new name too.